Saved run record files are named only by time, device, run kind and outcome, so when several units of the same model are tested it is hard to tell from the folder which file belongs to which physical unit. When a unit serial was entered, the record's file name should carry it. When none was entered, the name should stay as it is today.

Today RunRecordFileName builds the path as the day folder, then time, the sanitized device, the RunKindName and the OutcomeName, with a .json suffix. Runs now carry run.unitSerial, and it is already shown in listings, show output and HTML reports. The file name still ignores it, so two runs of the same model started close together can only be told apart by opening them. I put the serial, passed through FileNamePart, between the time and the device. Leading with time keeps files in a day folder sorted chronologically, and the serial stays near the front, where it is easy to spot. An empty serial must add nothing, not even a stray underscore, so that names of serial-less runs are unchanged.

FileNamePart should cover odd characters in operator-typed serials. I should check whether any code parses these file names back into fields, because an extra segment would shift the positions. Tests should cover a name with a serial, a name without one that matches the current form, and a serial containing a slash or spaces.